Image loading across the program is silent and uneven. When an overlay screen, the intro, the ground, a sky face, a model material or the stone texture fails to load, the code just gets a zero texture or null pixels. Nothing says which file failed or why. The stone texture is retried every frame, so a broken file would be decoded again and again. I want each failure reported once on stderr: the file, the cause, and what is drawn without it. A failed file should be tried again only after it changes.

Today uploadScreenImage calls SOIL_load_image directly. On a null result it zeroes width, height and channels and still uploads the zero-sized image; otherwise it frees the pixels with SOIL_free_image_data at the end. OverlayScreens::load gets the intro from SOIL_load_OGL_texture without SOIL_FLAG_INVERT_Y, as the comment explains. Neither path says anything when it fails. The terrain, skybox and model loaders call SOIL the same way, and the model loader prints SOIL_last_result(), which is global state and vague.

In this file I want help.png and outro1.png to go through the shared loader, programImages().load with textureLimits(), passing the sentence "that overlay screen is drawn without it". I then read pixels, width, height and channels from the returned ImageResult, zeroing them when !decoded.ok(), so the GL upload below stays the same. The result owns its pixels, so the explicit free goes away. I don't write a local reporting wrapper, because keeping the failure memory in one shared place means the loader can tie a failure to the absolute file and its stamp. That shared memory is what stops the per-frame stone retry from flooding stderr. The intro goes through loadImageTexture with the same SOIL flags it has now, still without inversion, plus its own consequence phrase.

The other callers (ground, sky faces, materials, stone) switch the same way. The material path takes the reason string back for its existing printf. Tests should pin three things: a missing stone.png is reported with "cannot be opened (No such file or directory)"; a broken one is named once over several frames; and a valid JPEG under a .png name still loads, since the decoder goes by content. The model tests also stop writing BMPs, so BMP probably isn't decoded anymore.